When a backup starts, it clears away staging folders left in the temporary folder by earlier backups that were killed or cut off by a shutdown. Today it takes any folder of the user's whose name merely starts with "quorvel-backup-" and is not locked. A folder the person made, such as "quorvel-backup-from-usb" holding a copied backup and notes, gets silently deleted. Cleanup must only ever remove folders the backup itself provably created, and leave everything else in the temporary folder untouched, however alike its name.

Right now `removeLeftoverStaging` walks the temporary folder and keeps any entry whose filename starts with `kStagingPrefix`. It then checks that the entry is a real directory owned by the effective user, opens it, takes a non-blocking exclusive flock, and confirms the locked inode is the one named. If all that holds, it calls `removeTree`. Nothing ties the folder to this program except the prefix. Any directory of the user's that nobody has flocked passes, so a personal folder called "quorvel-backup-from-usb" is wiped together with its contents. That is data loss, and it happens quietly on an ordinary backup run.

I want two independent proofs of origin. The first is the exact name shape. `StagingFolder` names its folders as the prefix followed by `randomTag()`, and I take that tag to be eight upper-case hex digits, which I should confirm against `randomTag`. A small `isStagingName` check accepts only that form: the prefix, exactly 8 characters after it, each 0–9 or A–F. Lower-case hex, a ninth digit, or words all fail. The name alone is still guessable, so the second proof is a mark: a file, `.quorvel-backup-staging`, that `StagingFolder` creates inside the folder right after locking it and checking the inode. Cleanup then also requires `fstatat` on that mark, without following symlinks, to find a regular file owned by the effective user. I use `fstatat` relative to the already locked fd rather than a path so the check applies to the same folder we hold. Checking for a magic file alone would have been simpler, but a folder could end up with one, for example a copied-in leftover. Requiring name, owner, lock and mark together keeps the rule "only what we made".

The mark has to exist from the start, so creation uses `openat` with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If that fails, I can't hand out a folder that cleanup will never recognise. I remove the fresh folder, close the fd, and throw a `system_error` carrying the saved errno and the path. I save errno before `removeTree` can overwrite it. A full disk could make the mark fail, and that path should still report clearly. The existing test about a full temporary disk probably still covers it, but it needs a look. The mark lives inside the staging folder, so whatever writes there must tolerate or skip an extra dotfile. That is worth checking where the folder's contents are read back.

A folder from the old behaviour that carries a valid name but no mark will now be left behind forever. That is the conservative side, and I accept it.

The test should place several near-miss folders in the temporary folder, each with a notes file. One shows the free-form prefix, one has the correct shape but no mark, and one is lower-case hex with a mark. Another has a ninth digit and a mark. It also places one correctly named, marked, unlocked leftover. After a normal backup and an automatic backup run, every notes file must still read as before and the true leftover must be gone.